Today the meter on the system bus offers the current hour and the raised alarms only through calls that return JSON text. Clients have to poll to see changes. The same information, plus whether counting is on, should be available as D-Bus properties. Every change should be announced, so panels and applets can follow without polling.

Right now Meter::currentHourJson builds a QJsonObject straight from the ledger's row and the apps' uncounted-packet count. MeterBus only holds a std::function<QString()> that returns that text. The bus never gets a structured value it could put in a property or compare with what it last sent, and nothing tells it when a sample has happened. So I want the meter to hand out a structured current hour. currentHour() fills in time and the counts only when counting is on and the ledger has an hour. That keeps the "no time while counting is off" rule in one place. currentHourJson becomes a thin wrapper over it, so GetCurrentHour keeps answering as before. I also expose counting() and a sampled() signal, emitted at the end of tick().

Parsing the JSON back into a map on the bus side would work, but it is wasteful and brittle. With a typed value, the bus can diff against what it last announced and send PropertiesChanged only for properties that actually changed. follow() connects to sampled and publishes once right away. Alarm raise and clear publish too. A test should check that the current hour has no time when counting is off. It should also check that an unchanged sample sends no PropertiesChanged, and that the JSON keeps its old keys.